When a sweep cell is opened, its inputs go straight into the model, and the profile window's α bar does the same. The other windows are never told that α, the densities or the profiles changed, so they show stale values. Each sweep point also keeps a log and the regulation decisions that nobody reads. Sweep inputs should reach the model in a way the other windows hear about, and sweep points should keep only their results.

Right now SetSweepModelInput writes into the ModelState fields directly. For γ, curvature, torsion and β it rewrites the profile in place with constantProfile. MorphoLogic::OpenCell calls it on main_.model and then assigns alpha itself. Because nothing passes through ModelDocument, no announcement goes out. I'll add an overload that takes a ModelDocument, the values and the `by` sender, using document setters for α and a profile, each announcing Profiles. The ModelState overload stays for callers that nobody observes: it wraps the model in a document that has no listeners, so both overloads run the same code. A profile is copied, made constant and set back, which keeps its unused points. The profile window's α bar also has to go through the document. Its Guard should batch, so α and the profile edits are announced once.

Session gets keepsRecords, true by default, and runPoint clears it. When it is false, PerformSession leaves out the log and the observer views. A test should pin down that the results are identical either way. It should also check that the kept session's log and events are not empty, using regulated stages so the log actually has lines, and probably that the bare session's are empty.